Text fields in the host do nothing useful with the mouse beyond a click. Pressing in a field does not focus it or put the caret there until the button comes up. Dragging does not select, Shift does not extend, and double and triple presses do not select a word or the whole text. A click also fires wherever the button is released rather than only where it went down. Pointer presses should work the way desktop users expect. A press in a field focuses it and places the caret, dragging stretches the selection, Shift extends it, a double press selects the word and a triple press selects everything. A press and release count as a click only when both land on the same control, or stay put on a map.

Today Host::mouseDown only looks for a map under the point. It records pressedMap_, forwards the press to MapViewState and reports handled, and otherwise returns false. mouseUp just finishes the map drag. Clicks on controls and fields arrive separately through mouseClick, which calls Input::clickAt, and clickAt focuses a field and places the caret through FieldEditor. So a field only reacts on a whole click. Nothing ties the release to the press, and no modifier or click count ever reaches the field code.

I want mouseDown to take KeyModifiers and a clickCount, with defaults so existing callers still compile, and to remember the press until the release. I'll keep a small Press record: the press location, what a click there would reach (a node, the open menu's panel, or nothing), that node as a weak pointer, and the field the press went into. clickTargetAt works this out. It checks the open menu's rows first, then the menu panel, then a new Input::targetAt. That means Input needs hitAt split out of clickAt so the hit test can be shared and not duplicated. When the target is a TextField or SecureField and no menu is open, I call a new Input::pressField with Shift as `extend` and the click count. clickAt can then route through pressField with no extend and a count of 1, so both paths place the caret the same way, using the text scroll taken before focus moves. A field press must not start a map pan, so pressedMap_ is only looked up when no field took the press.

mouseDragged sends the drag to Input::dragField while the press holds a field, and the selection stretches to the pointer. mouseUp clears both pieces of state with std::exchange, so a stale press never leaks into the next gesture, and it finishes any map drag first. A field press already did its work on the way down, so the release returns without clicking. Otherwise the release is a click at the press location only if it still reaches the same thing. Press::sameTarget compares the kind of target and, for nodes, requires the node to still be alive and identical. A press and release on empty space, or on the menu panel, still match, so clickAt's unfocusing and the menu's own handling keep working.

Maps need a special case. A press on a map whose click target is nothing would otherwise match on release after a long pan and select a marker. So when a map was pressed and nothing else was targeted, I require the release to be within kClickSlop points of the press on both axes. I pick this over tracking total drag distance because comparing the two endpoints is simple and enough for telling a pan from a click. Whether the menu-open branch should ever let a field take the press is settled by skipping fields when a menu is up, since the menu takes the press as it takes a click.

Tests should cover several cases. A press in a field focuses it and places the caret at the pressed character. A drag selects a range, and Shift-press extends an existing selection. Click counts of two and three select the word and the whole text. Releasing on a different control than the press triggers nothing. A small jitter on a map marker still selects it, while a longer pan does not.